Two tests in the DoubleClickGuard test fixture, TheSecondClickReachesNoWindowTheFirstClosed and AGuardForOneWidgetLooksAfterItsWindowsAlone, each build the same scene inline. A separate window holds one full-size "Duplicate" button that counts its clicks and hides the window when clicked. The copies have already drifted apart in comments and in the name of the window. Any further test of a window that closes on click would have to copy the block again. The wanted outcome is one shared description of this scene that both tests use, with the same setup, the same exposure check and the same assertions.

Both tests take a top-level widget, resize it to 300 by 300 and add a CountingButton that covers all of it. They connect the button's clicked signal so that it bumps `clicks` and hides the window, then show the window and wait for it to be exposed. After that they double-click its window handle and expect one click and one press. The only differences are the widget itself and how it is parented: a plain QWidget in one test, and in the other a QWidget with Qt::Window parented to a plug-in widget that has its own guard installed. The explanatory comment about the second click reaching a hidden window lives in only one of the copies.

I want a static helper on the fixture that takes the window by reference, fills it, shows it and returns the entry button, so each test still reads its counters afterwards. Taking the widget by reference leaves the caller in charge of construction, parenting and lifetime, and that is where the two tests really differ. The helper only adds the child button and the behaviour. The shared comment moves onto the helper.

Inside the helper, ASSERT_TRUE cannot stand. It returns from the enclosing function on failure, and a function returning a pointer cannot do that bare. I use EXPECT_TRUE for the exposure wait instead. A failure still gets reported, and the test then goes on to the double-click, which likely fails its own expectations anyway. The lambda has to capture `entry` by value and `popup` by reference, not everything by reference as the inline versions did. `entry` is a local of the helper and would dangle after it returns, while `popup` outlives the connection because the caller owns it.

The assertions in both tests stay unchanged. The tests should still pin down that a double-click on a window closed by its first click delivers exactly one press and one click. They should also show that a guard installed for one widget covers that widget's own child windows.